Test helpers that read a whole file are duplicated across the test suite. There is a bytesOf in one test, a keptBytes lambda in another, inline QFile reads elsewhere, and a readFile that lives with the process helpers. Tests also start child processes by hand with QProcess. The wanted outcome is one shared way to read a file and to run a program, including when the program must run in a chosen working directory.

Today this header holds runProgram plus a readFile. runProgram sets the environment, starts the program, waits, and collects the exit code and output. readFile has nothing to do with processes, yet tests that only want file bytes have to include the process header to get it. The shared header with dataPath, Sandbox and pixelDiff is the natural home for readFile, and readData can then build on it. So I move readFile there, drop the QFile include here, and narrow the header comment to processes only.

runProgram gains a trailing workingDirectory parameter that defaults to empty, which probably means "inherit the current directory" when passed to setWorkingDirectory. Putting it last keeps every existing call valid. The call sites that still use QProcess directly, such as writtenBy and the prlimit run, switch to runProgram. Other readers of files, like bytesOf and keptBytes, switch to testutil::readFile. Every caller of readFile needs a look to make sure it includes the shared header. The tests themselves should still pass unchanged, with file comparisons giving the same bytes as before.